The helpers that resolve a native's typed receiver or argument live in the net-object functions header. That header pulls in the native and reflection headers just to provide them, and other natives code has to reach into that namespace. The NetObjectFlags getter in this file also repeats the same fetch-and-cast by hand. I want one shared home for these helpers that every natives file uses, with the same error messages as today.

Right now GetThisAs and CheckAs are templates in NetObjectFunctions. They fetch the base object through GetThis or CheckClass, dynamic_cast it to T, and report "%s expected for 'this'" or a type error. This file's tElement policy calls GetThisAs without qualification, so it is probably found through a using-declaration or the enclosing namespace. GetFlagsElement does the same steps inline for CNetObjectFlagsObject. I'm moving both templates into MemberNatives, whose header already describes receiver policies. Then the NetObjectFunctions header can shrink to forward declarations of CNativeState and ReflectedClass, and every caller qualifies the name as MemberNatives::GetThisAs or MemberNatives::CheckAs.

Here, tElement gets the qualified call, and GetFlagsElement calls GetThisAs with the flags class. The inline version fell back to the name "NetObjectFlags" when the class was null. The shared helper uses "Instance" instead, so that message changes in that edge case only. The client and game-element policies and the net-object implementation file need the same requalification. A test should check that a wrong receiver still gives "NetObjectFlags expected for 'this'", and that a vanished element still gives ELEMENT_GONE_ERROR.